When an E01 segment exists but the user is not permitted to read it, Morla reports "an E01 segment is missing". The file is there, so the message misleads. The refusal cause should cover both a missing and an unreadable segment. The damaged-image test should agree with the new text and should still make sense in builds without container support.

ewf_segments_whole walks the segment chain. In the CHAIN_MISSING case it sets the cause to "an E01 segment is missing". That case is probably reached whenever the next segment cannot be opened. Under the sudo rule for Morla, the library opens files with the user's rights, so a root-only E02 ends up in the same case and gets the same message. I would rather widen the message to "missing or unreadable" than split out a new chain state. The caller only needs a cause for the user, and telling the two apart is likely to just copy what the open failure already says. DisksAndContainers checks this exact text for the removed-segment case, so its expected line changes to match.

That test also loops over container targets like disk.E01. In a build without MORLA_CONTAINERS those are refused whole (OracleDisks covers that), so I skip every case whose target is not disk.raw. A separate RealSudo test should pin down the access side: the user's own E01 opens, a copy with a root-only v.E02 is refused with the new cause, and an administrator under sudo opens it. If ewfacquire is unavailable, those cases should fail clearly instead of passing silently.